Calling raise() from worker threads while the owner is starting or stopping the alert service reads the delivery thread object as it is being assigned or joined. That is a data race. raise() should decide whether to queue without touching the thread object, so it stays callable from any thread.

Today raise() takes m_mutex and checks m_stopping and m_thread.joinable(). The lock does not protect the thread object itself. start() assigns m_thread without holding it, and stop() joins it after releasing it. So a raise() on another thread can read the std::thread while the owner is writing it, which is undefined behaviour. Locking m_mutex around the assignment and the join would fix the read, but holding the lock across the join risks deadlock if the delivery thread needs that mutex. Instead I keep a plain flag under m_mutex, m_running, and set it at the end of start() once the thread exists. raise() queues only while m_running is set and m_stopping is clear.

Only the owner's thread calls start() and stop(), and I document that in the header. stop() can therefore test m_thread.joinable() before taking the lock, with no other thread reading the thread object. Alerts raised before start() sets m_running, or after stop() sets m_stopping, are dropped. Whether stop() should also clear m_running still needs a look. m_stopping already rejects later raises. A test should call raise() from several threads while the owner runs start() and stop(), ideally under a race detector. It should also check that a raise() before start() queues nothing and that calling stop() twice stays harmless.